The emulated camera device returns an image's rows as fast as the client reads them once the exposure ends, while a real camera reads its sensor out at a limited rate. That makes it impossible to test how clients cope with rows arriving over time. I want a command-line option, --readout-rate=MIB_PER_S, that limits how fast rows become available after the exposure. A client that reads slowly should find the rows it missed already waiting. The default of 0 should keep today's behaviour. Reads that wait for rows must still be interruptible and must never misbehave when answered quickly.

Today CameraModel::ready_at gives a time only while the header is pending: it is the exposure's scaled end. Once the header is read, the rows report time_point::min, so the answer thread serves them as soon as they are asked for. To pace rows I make ready_at also cover the Rows state when config.readout_rate is positive. Row k, counting from 1, becomes ready k row times after the header's ready time, where a row time is row_bytes divided by the rate. Computing this from s.ready and next_row, and not from the moment of the last read, is deliberate. A reader that falls behind does not build up extra delay, because every row it missed is already due. A reader that keeps up waits for each row. A rate of zero or below, or a NaN, which the !(rate > 0) test rejects, keeps the old behaviour.

On the command line the rate is parsed in MiB per second with parse_real over the range 0 to 1e6, then multiplied by 1048576, so the model works in bytes per second. The option gets its own enum value, a long_options entry and a usage line that says the default is 0. ModelConfig needs a readout_rate field with a default of zero, and I still have to add it in the model's header.

Pacing rows exposes a problem in op_read. At present the read is pushed onto session.reads under server.mutex. It is served if it can be, and the lock is released. Only after that, and only if the read is still waiting, does op_read call fuse_req_interrupt_func. But once the read is queued and the lock is gone, the answer thread can answer it and libfuse can free the request. The later registration can then touch a request that no longer exists. With header-only waits this window was narrow. With a wait on every row, reads are queued far more often, and the answer thread wakes on each row time.

The fix is to register the interrupt function before the read is queued, while the request is certainly alive. It stays outside the lock, because libfuse may call on_interrupt at once, and on_interrupt probably takes server.mutex itself. That brings a new edge case. An interruption can arrive before the read is on the queue. In that case on_interrupt would find nothing to cancel, so the read would otherwise wait until its data came. So the queued read records fuse_req_interrupted(req) at push time, and the reads entry gains a third field for that flag. I still need to check that serve_reads, or whatever else answers reads, treats a read marked interrupted the way on_interrupt would, probably by answering it with EINTR. I also need to check that on_interrupt copes with a request it cannot find. Registering the function on reads that are served at once costs little, but it has to be harmless.

The waking logic stays the same apart from dropping the local flag. The answer thread is notified whenever reads remain queued, and it should already sleep until ready_at. So the new row times should take effect with no change there, though I should confirm that it reads ready_at again after each row.

In the model test I extend the ready_at case so that each case can carry a rate. With rows of 2 samples, which is 4 bytes, rates of 1000 and 8 bytes per second give row times of 4 ms and 500 ms. The test should pin down that the first row is due exactly one row time after the header's ready time, that the second is due two row times after it, and that min comes back after the last row. A negative rate must behave like zero. Each case gets a SCOPED_TRACE so that a failure names its scale and rate.